The type-8 billing run mishandles the "sessions not billed" mark on a patient's module. When that mark holds any non-zero value, the treatment lines should be left out, and coverage 5704 should still count the patient as one capita. The difference and module lines for inpatient sessions should follow only the values that mean billed (0) and not billed (1). Beyond that, the session and treatment prices per coverage have almost no tests: ranges, HBsAg-positive, paediatric, extraction, re-placement, urban and inter-urban, and VAT. A run against a coverage that does not exist is also untested. I want all of this pinned down.

Today TRATAMIENTOTIPO8 decides whether to skip the treatment lines by calling marked(PAC3.NOFACTURASESIONES), and ADICIONALESTIPO8 chooses between its billed and not-billed branches with the negation of that same call. I don't know which values marked() recognises. It probably doesn't match the intended meaning of the field, which is that 0 means the sessions are billed and anything else means they are not. Under that reading the treatment decision should be a plain non-zero test on buf(PAC3).getLong. In ADICIONALESTIPO8 I want to read the value once from the module record m. Zero keeps the current billed path: the "CI" text, sessionTotal_ against the range, and the write when the amount is positive. Exactly 1 runs the path that bills the module and the difference, or the sessions alone, using IMPORTECAPITA. Any other value returns without writing a line.

I am reading the raw value instead of changing marked() because marked() is probably shared with other flags. Changing its semantics could quietly move billing elsewhere. The two call sites are the only places this field needs a different reading, and a comment at the treatment site can record why it is a bare non-zero check.

On the test side, the transport test already has a local lambda, `with`, that chains two tweaks to the patient and module. The new price test needs the same combinator. I will lift it into the fixture as a static `both` next to onlyKm and km and switch the transport cases to it, so the two tests share one definition. That is better than a second copy, and it avoids `with` sitting beside a new lambda in the same scope.

The new SessionAndTreatmentPricesByCoverage test runs each case through startAfresh, changeCoverage with a configurable MUT.RANGODESDE (default 8), patient, and original. It then checks the last lines, a single header, and capitas "1.00". Every case sets SOLOKMS with no distance so transport stays out of the expected lines. The cases are:
- 5704 with 11 sessions below a range starting at 12 bills 11 x 400, and 8 sessions plus 4 inpatient sessions bill 5000 plus a kind-21 difference of 200.
- HBsAg-positive bills a kind-30 line of 12 x 600.
- DPCA with NOFACTURASESIONES set writes no line but still counts one capita. This is the case that exercises the fix.
- Paediatric haemodialysis and DPCA on coverage 25 carry a blank key.
- DPCA extraction alone and DPA re-placement alone each produce their own line.
- 7304 urban, urban with VAT, and inter-urban, plus DPCA, DPA and haemodiafiltration with VAT at 1.21.

The amounts come from the fixture's configured prices, so the expected strings must match those prices exactly.

I also want a test for a missing coverage, 99. The original run should fail with the "ERROR AL LOCALIZAR COBERTURA .... EL PROCESO ABORTARÁ." message twice and then kFailed. The complement run should show that message, then "Error al localizar tabla Cobertura ...", then kFailed. The counter must stay at 0, so that neither path advances a number before it aborts.

The edge I'm least sure of is NOFACTURASESIONES values other than 0 and 1 in ADICIONALESTIPO8, which will now write nothing. That matches the comment's intent, but no new case covers such a value. I may add one case later if the data in use shows other codes.